Two separate wait loops read from the handset's serial line. One ends at a fixed limit, and the other ends when the line has been quiet for a while. I want a single wait routine used by every exchange with the handset, so that the two loops can no longer drift apart. It must also be able to end a wait after a stretch of silence.

Right now RaccogliRisposta waits until `completo` holds, the deadline passes, the line closes, or AnnullaAttesa is set when it is being watched. The command exchange uses its own template, `attendi`, which adds a silence deadline that restarts whenever new bytes arrive, and it re-arms its timer on the nearer of the two limits. This is duplicate code doing nearly the same job. So I'm adding an optional `silenzio` parameter to RaccogliRisposta and moving the quiet logic into it, including the min-of-two-deadlines rearm and the early return when the port is already closed. It defaults to zero, which means no silence limit, so existing callers keep their behaviour. Then `attendi` can be deleted, and RaccogliRispostaA can call RaccogliRisposta directly.

When silence isn't used, the quiet timer is set to `durata`, so it never ends the wait before the main deadline does. Tests should check three things. A reply that keeps trickling in extends the wait, up to `durata`. Silence ends the wait only when `silenzio` is non-zero. Zero behaves exactly as before.